The sources do not follow one consistent formatting style. Some files place Qt includes ahead of the project's own headers, and others do the reverse. Braced initializer returns are written with inner padding in some places and without it in others. Empty constructor bodies and wrapped ternaries are laid out differently from file to file. Reformatting the code under a single agreed style would make reviews less noisy and would let an automatic formatter run without producing unrelated churn. The behaviour of the code must stay exactly the same.

Right now the question-file error source includes QDir ahead of the project headers questionpool.h and questionsets.h. Every named constructor, from cannotRead through invalidSetName, returns a braced initializer with spaces just inside the braces, such as { Kind::PoolEmpty, {}, {} }, and the constructor's empty body takes two lines. None of this is wrong. It simply differs from the style I want the formatter to enforce: the file's own header first, then project headers, then Qt headers in their own group, compact braced lists with no inner padding, and an empty body collapsed to { }. The file-list box has a similar layout problem. Its ternary in refresh aligns its branches under the ? and splits entryList over two lines, and I want the QStringList {} branch and the entryList branch to each start on their own line with a plain continuation indent.

I am doing this with a formatter configuration and not by hand so the style stays fixed going forward. Editing only these spots would leave the rules unwritten, and they would drift again. Other files probably need the same treatment, and I should check them when I run the formatter across the tree. The include reordering needs some care, because moving QDir after the project headers could expose a header that depends on something included before it. If questionpool.h or questionsets.h relied on QDir already being included, the build would now fail, so I need to confirm they build as before.

There is no runtime behaviour to test here, since the tokens are unchanged apart from whitespace and include order. The check that matters is that the project builds cleanly and the existing tests pass without modification. A formatter dry run over the changed files should also report no remaining differences.